The file stream tests and the replacing-output-stream tests each define their own private helpers. One writes a whole file in binary, and one reads a whole file back. The two copies are identical and are duplicated across test files. Both copies build a path from the temporary directory before using it. Writing and reading whole files should be something the temporary test directory offers directly. The tests would then name files relative to the folder, and the helper code would live in one place.

Today each of these test files has an anonymous-namespace write_file and read_file. write_file streams the content through a binary std::ofstream. read_file slurps a binary std::ifstream through istreambuf_iterator. Every call site passes folder.path(name), so the directory is already the natural owner of both operations. TemporaryDirectory already has path(name) and wide(name). The cleanest move is to give it const write(name, content) and read(name) members that reuse path(name) internally, and to add <fstream> and <iterator> to that header. A free helper in a shared header is the other option, but call sites would still need to spell out folder.path(...), and the fixture would no longer cover everything about the files it holds.

Behaviour must stay identical. Writing stays binary and truncating. Reading an empty or missing file returns an empty string, which matters in the permissions test, where the expected content is "". Nested names like "dir/inner" have to keep working, and they do, because path just joins with "/". In both test files I drop the local helpers and the <fstream> include. entry_count stays where it is, since it still uses <filesystem>. The header comment should mention the new file access. No new tests are needed: the existing assertions on "new", "b", "old" and "x" already pin down the round trip through the new members.